When a till signs in to the database server with a database name the server does not have, the sign-in window only gives the general advice to check the details, though the server says exactly what is wrong. The till should say in Turkish that there is no database of that name on the server. A missing table must not be mistaken for a missing database. The embedded file engine keeps the general advice. The message for missing table rights should also tell the user what to do next, pointing them to an administrator, instead of only stating the lack.

Today the table of server errors in the tests maps "FATAL: database "ZADADOZ" does not exist" to no Turkish text. So a missing database falls through to the generic "Bağlantı sağlanamadı ! Lütfen bilgilerin doğruluğunu kontrol edin." followed by the raw text, and baglantiHatasi expects exactly that for both engines. The user is not told the database name is wrong, as they are told of a wrong password or an unreachable server. I want the server case to read "Bağlantı sağlanamadı ! Sunucuda bu adla bir veritabanı yok." The file engine's "unable to open database file" has no such clear meaning, so it keeps the general advice. baglantiHatasi therefore has to branch on vt.localDb().

The risky edge is wording. PostgreSQL also says "relation "tblx" does not exist" for a missing table, and that is a program or schema fault, not a wrong name typed at sign-in. Matching on "does not exist" alone would mislabel it. So the translation has to key on the database form, and I pin that down with a "missing table" row that expects no translation. That row carries the "\n(42P01)" state suffix the driver appends, so the row also shows that the suffix does not change the result. I also make the missing-database row use the full libpq text, with the "connection to server at … failed:" prefix, since that is what a real sign-in produces. A bare FATAL line would not prove the match works in practice.

The table-rights message changes as well. It now starts "Bu kullanıcının veritabanı tablolarında yetkisi yok; yönetici", pointing the user to an administrator. So kTablo shrinks to that prefix, which the rows probably match by prefix or containment. That fits the sign-in screen now showing the update failure in a window as well as on the page. The translation code itself still needs a look so it gains the database case without catching relations.